Enrolment through a PKCS#11 token has two problems. A key pair made for a certificate request gets a 32-letter CKA_ID and a 32-letter CKA_SUBJECT built from std::rand, so the token key carries no real name that tools can match against the certificate later. Also, when the module is already initialised by another user in the same process, the provider refuses it, and on teardown it would finalise a module it never initialised, ending everyone else's sessions. The key's subject should be the request's DER subject, its id should come from a proper random source, and teardown should undo only this object's own initialisation.

Today Pkcs11Dll::Initialize passes C_Initialize's result straight through, and Finalize always calls C_Finalize. A PKCS#11 module is initialised once per process. If p11-kit's proxy, or another module file pointing at the same library, got there first, our C_Initialize returns CKR_CRYPTOKI_ALREADY_INITIALIZED and openPkcs11 gives up. And if we finalise anyway, we end the other user's sessions. I will add an m_bInitialized flag and set it only on CKR_OK. Finalize returns CKR_OK without calling the module when the flag is clear. It clears the flag on CKR_OK, and also on CKR_CRYPTOKI_NOT_INITIALIZED, since then there is nothing left of ours to end. On the provider side, openPkcs11 has to accept ALREADY_INITIALIZED as usable. The destructor can keep calling Finalize, because Finalize now decides for itself.

Key::GenKeyPair fills both the id and the subject with 'A' plus std::rand() % 26, and writes the same 32 bytes into both halves. That CKA_SUBJECT is not a DER Name at all, and InstallCert is documented to store the certificate next to its key with the same CKA_ID and CKA_SUBJECT. I will make GenKeyPair take the subject DER and put it on both halves when it is not empty. The id becomes 20 bytes from RAND_bytes. GenRand now returns bool, and it rejects a null buffer or a length over INT_MAX because RAND_bytes takes an int. If it fails, GenKeyPair returns CKR_FUNCTION_FAILED instead of creating a key with a weak id. The cstdlib include goes, climits and openssl/rand.h come in, and the header comments change to match.

I could generate the pair first and fix up CKA_ID and CKA_SUBJECT afterwards with C_SetAttributeValue. But some tokens refuse to change CKA_ID after creation, so both attributes have to go in the generation template. The certificate installed later finds its key by the public key and copies this id from it. Because CKA_SUBJECT is now optional, the templates become std::vector<CK_ATTRIBUTE> so I can append it only when present. The DER is copied into a local std::string so that &subject[0] points into memory owned for the whole call, and the empty check keeps that indexing valid. A one-argument GenKeyPair(bit) overload stays and passes an empty subject, which means no CKA_SUBJECT at all rather than a bogus one.

In Slot::GenCsr, the subject has to be computed before the key exists. That relies on Csr::SubjectDer, which probably needs adding in the CSR code alongside this. It should return the exact Name encoding the request will carry, or empty when the request cannot be encoded, for example a three-letter country or a CN that is not UTF-8. If we generated first, such a subject would leave an orphan key pair on the token. So an empty subject clears csrout and returns CKR_OK with no key made. That fits the existing convention that a request which cannot be produced comes back as an empty string.

Edge cases: Initialize being called twice on the same object still forwards to the module and leaves the flag set, which is fine. Finalize on an object that never initialised must not touch the module, even though m_bLoaded is true.

Tests should check that SubjectDer equals i2d_X509_NAME of the signed request byte for byte. They should check that unencodable subjects give an empty SubjectDer, an empty request and no signing call. The token test should check that both halves share a 20-byte CKA_ID and that their CKA_SUBJECT equals a name built directly with OpenSSL. For the initialisation ownership, a second Pkcs11Dll that sees ALREADY_INITIALIZED must finalise nothing, and the first one's sessions must still work afterwards. That probably needs a child process, so the test does not disturb module state shared with other tests.